When Choose, Grow or Choose Unit Cell runs into the full list of selected atoms, positions are dropped with no word to the user. The selection then looks complete when it is not. Any of these commands that had to leave a found position out should say once that the list is full, using the same wording the other list-filling command already uses. A command with room for everything it found, a Remove, or a Choose that finds only positions already listed should stay silent. A list that happens to fill exactly without losing anything is not a reason to speak.

Today store returns nothing. In search2, the choose branch checks latom >= maxSelected before storing. If the list is full, it marks the search stopped and returns quietly. The unit-cell branch calls store with no check for room, and append drops the row when there is no room. So both ways of filling the list lose positions without telling anyone. runstore does warn, but only by testing latom == maxSelected afterwards. That check cannot tell "filled exactly" from "ran out of room". The existing test for growing in a cell of absurdly short edges even expects no messages, although that search fills the list.

The pre-check on latom is the wrong test. A position that is already listed needs no room, so a full list that refuses it is not a loss. Only store knows whether the position matched an existing row or needed appending. So I will have store report that. It returns false only when append had no room, and true for a matching row, a zero code, or any removal. Then search2 can set stopped and a new leftOut flag in Progress at the exact point where something was really lost, in both the choose and the unit-cell branch. The unit-cell branch should also stop there rather than keep searching. At the end of search(), I emit the message once if leftOut is set and the quest is Choose or Grow. That needs the early return after the atom-id loop to become an else, so both paths reach the check. Choose Unit Cell probably runs under another quest, so I will expose whether the last search left positions out, and the cell selection code will likely need to use that. That part still needs a look. I also need to confirm that the Progress state, including leftOut, is reset at the start of each search. runstore should share the same message text through one constant.

Edge cases: Remove never loses anything, so it must never speak. A Choose of positions already listed with the list full is silent. Stopping at the first refusal keeps the message to a single one.

The test should build a small cell and fill the list with far positions until only a given number of rows is free. It then runs each command: Choose and Grow with too little room, Choose Unit Cell with and without its corners, Choose with plenty of room, Remove with no room, and Choose with every found position already listed. For each case it checks that exactly one message appears with the shared text, or none. The absurd-cell Grow test should now expect that one message.